The money-is-whole checks are copied into several tests, and the copies have drifted. The failover test compares raw values rather than cents, skips the branch in the audit match, and never checks audit against holdings. A failure also says only that a count was not zero. Every test should apply one shared set of rules and report, by name, each rule that broke and how many rows broke it.

Right now MoneyPathTest::verifyMoneyIsWhole and FailoverTest each run their own COUNT(*) queries through CommissionFixture::value and QCOMPARE the result with 0. The MoneyPath version compares cents through CommissionMath::sqlCents, matches CDFILIAL, and checks that the audit adds up to what each payable holds. The failover version does none of those three things. The header comment on the failover test also claims "no quote has two", but none of its queries checks that. I want the rules to live once, in CommissionFixture, as a const method that returns a QStringList of faults. Each entry carries the rule's name and its count, and the list is empty when the money is whole.

A list works better than QCOMPARE inside a helper. QCOMPARE only returns from the helper, not from the calling test, and a list lets me report every broken rule at once. Callers then use QVERIFY2 and join the list with newlines. The fixture payables 101 and 102 are exempt from the audit-link rule because they have no audit rows. commissionmath.h moves into the fixture's source file. I test the helper by running both tests, which must still pass.